Blockcast draws its maze correctly, but there is no way to see why a given column looks the way it does. Which cells a ray crossed, which face it hit, at what distance, and with which texture column are all invisible. I want the renderer to be able to record, for each column of a frame, what its ray did, so that a plan view can draw the maze from above with each ray's path. Recording must not change a single pixel. A test must show that what is recorded matches the picture actually drawn.

Today `render_view` paints all 320 by 240 big pixels in one pass. For each column it calls `cast_ray`, which walks the grid from the viewer's cell. It steps in x when `t < 0` and in y otherwise, stops at the first solid cell, and returns a `Hit` with `hx`, `hy`, `mx`, `my` and `u`. The distance comes from projecting the hit onto the view direction, and `project` turns it into the span of wall rows. None of the in-between facts survive the call: the cells stepped through, whether the face was one of constant x or constant y, the distance itself. A plan view needs exactly those facts.

One option is to put a pointer check at every point in the walk and the column loop, and record when the pointer is non-null. That would slow the hot loop and risk changing its floating point. Instead I'll make the walk and the column loop templates over a sink. An empty `NoTrace` struct has inline no-op methods (start, ray, step, face, hit, span), so the untraced build compiles to the same code as before. A real `Trace` sink records the frame. `cast_ray` and `render_view` take an optional `Trace*` that defaults to nullptr, so existing callers keep working. The anonymous namespace boundaries have to move so that the templated `walk` and `render` sit beside the helpers they use. The `Trace` type lives in its own header, forward-declared in blockcast.h. A `frame_trace()` accessor returns a single static instance that the plan code can draw from.

The recorded shape should be flat. Each column holds `first_cell` and `cell_count` into a shared `cells` array, plus `x_face`, `hx`, `hy`, `dist`, `top`, `bottom`, `texture` and `u`. The trace also keeps the world pointer, the viewer and a `cut` flag, presumably set if the cell storage fills up.

There are several edge cases. A hit at or behind the viewer keeps the previous column's span, because `project` is only called when `dist > 0`, and the recorded top and bottom must reflect that. The last recorded cell must be the solid one, since `step` is reported before the solid test. The plan code guards `cell_count - 1` with `max` in case a column has no cells.

The test should work on real frames of a started maze, looking from several headings, eye offsets and a few steps forward, so that both face kinds and varied distances come up. It renders once without a trace and captures the page, then renders with the trace and asserts that every pixel is identical. It checks that the trace points at the world and is not cut. For every column it checks the following:
- The cells form a chain of unit steps from the viewer's cell.
- Every cell is empty except the last, which is solid and whose block is the recorded texture.
- The hit lies on the named face of that cell.
- `dist` is positive, and `top` and `bottom` equal the truncations of 120 minus (eye plus 0.5) times 128 over dist, and of that plus the height.

The spans check only holds where the span was freshly projected. Cases where dist is not positive would already fail the positive-dist assertion, so the chosen views must avoid them.

Finally, the test checks the page itself: rows at or above `top` are ceiling, rows at or below `bottom` are floor, and every row between is some texel of texture column `u`. I check membership in the column rather than exact texel rows, because that pins the texture and column without copying the scaling arithmetic.